The sources do not follow one formatting style. Include blocks are in arbitrary order, and long expressions wrap at a narrower width in some places than in others. Reformat the code to one consistent style, with sorted includes and the wider line limit, and leave behaviour unchanged. This keeps later diffs small and readable.

In this file, the include of "data/program/ErrorPolicy.h" comes before "VbError.h", so the group is not in sorted order. In valueOf, the TypeMismatch message for a non-numeric code is wrapped so that its continuation lines up under the message argument, which is the older narrow-width style. Other files show the same problems: unsorted include blocks, stray double blank lines, and short if statements split over two lines. The likely cause is that formatting was applied by hand or with differing settings. Running one formatter configuration over the whole project fixes it better than patching files one at a time.

Here, I move the ErrorPolicy include after VbError. I also break the throw after its first argument and keep the concatenated message on one line. The message text must stay byte-for-byte the same, including the accented "código" and the escaped quotes. Sorting includes can in principle expose a header that depends on the previous include order, so everything needs to build. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.